The benchmarks time a drag step but not undo, so a slow undo on a large picture would go unnoticed. I want a benchmark that times undoing one operation on the shared picture, so undo cost can be tracked alongside the drag cost.

The file already has a shared fixture and a drag-step benchmark in milliseconds. I want an undo benchmark beside it. Undo of an operation should cost about one copy of the picture: the saved snapshot goes back into place. To measure that alone, I run one invert on the shared document first so there is something to undo. In each loop I send the undo command through OnCmdMsg, then pause timing, redo, and resume. Redo puts the operation back for the next iteration, and keeping it outside the timing means only undo is measured.

Edge cases: the fixture is shared with the other benchmarks. After the loop the document is left with the invert applied, so later benchmarks probably see an inverted picture, and that needs a look. PauseTiming and ResumeTiming add their own overhead. I fix the iteration count at 20 so the run stays short and the redo calls stay bounded, and I report in milliseconds to match BM_DragStep.